When a project folder holds two take files whose names differ only in letter case (for example TRACK0_0.DAT and track0_0.dat), only one is used. The other is dropped without any notice. The info command should name the ignored file in both its text and JSON output, so users know which file every command reads.

Today printText lists the takes and prints "(no takes)" when there are none. printJson closes its object right after the masters array. Neither one mentions a second spelling of a take file. The model probably already picks one spelling and records the other in IgnoredTakeFiles, so a user only sees the data of one file and has no idea why the other seems missing. The fix belongs in the report: every command should keep using the same file, and info should say which file is left out.

In text mode I print one line per ignored file after the take list, naming it with fileNameOnDisk and stating the reason. In JSON I add an "ignored" array of JsonString names only when the list is non-empty. That keeps the existing output byte-identical, and the current info JSON test compares the whole string. A test should add track0_0.dat next to the existing take and check three things: the text line appears, the JSON ends with the ignored array, and an export still reads the first take's samples, so Kick wins.